Administrator maintenance still has gaps that can lock the shop out or let confusing duplicates in. A logged-in user who renames themselves in the window is no longer recognised as the logged-in user, so their own row can be deleted. When two administrators remove 系统设置 from each other at the same moment, both changes can go through and leave nobody with the right, or one of them sees a raw database deadlock error. Names are also compared exactly as typed, so " admin " or a name with a hidden NUL passes as a new user. One holder of the right must always remain, and the other administrator must get the shop's refusal. Names must be stored and compared without surrounding blanks or NULs.

Today deleteAdminUser is called with the key of the row to delete and the logged-in operator's name, and the LoggedInUser refusal comes from comparing the two. A name is the wrong identity for this. The maintenance window can rename the logged-in user, and after a rename the comparison probably no longer matches the session, so the self-delete guard stops working. I want the operator passed as a key instead. Every call in NobodyLocksTheShopOut then passes admin, clerk or boss as qint64 where it used to pass a string. Probably the session also has to carry the operator's key next to the name, and the maintenance window test needs to set it. The own-password change should find the row through that key too, so a renamed user can still change their password.

The second problem is concurrency in saveAdminUser. As far as I can tell, the last-holder check counts who else holds 系统设置 and then writes. With two connections, each can see the other still holding the right, so both strip it and the count drops to zero. The other outcome is that the engine detects the crossing locks and one side gets a DbError about a deadlock, which the shop should never see. The count and the write have to be serialised against each other. One way is to lock the holders of the right before counting. Another is to catch the engine's deadlock and redo the check. Either way, the loser must come out with LastSystemSetter and no exception. Catching the error and showing a generic message is not enough, because it would still let both writes commit in the case with no deadlock.

The test for this is timing-sensitive, so I run it for several rounds. Two threads each open their own connection with openAnother and meet at a std::barrier. Desk 0 gives the right back to every row, both desks meet again, and then each strips the other's user. Any DbError is recorded, not thrown, so it appears in the assertion message. Each round must give exactly one None and one LastSystemSetter. At the end exactly one row holds the right. kRounds is 20, which should be enough to hit the interleaving on both engines the fixture runs.

Names come third. A user typed as " admin ", as "ad" + NUL + "min", or with an ideographic space U+3000 in front should count as a duplicate of admin. I strip NULs anywhere in the name and blanks at both ends only, so a blank inside a name is kept. The duplicate check has to use the cleaned name against the stored names. The cleaned name is also the one written. A name made of blanks and a NUL cleans to empty and must be refused with NoName, not DuplicateName or a bare insert.

I want a small table test that covers these cases. For each case it checks the refusal and that the row count grows only when the save succeeds. For " 收银" + NUL + "员 " it checks that the row is stored as 收银员. I also want a rename to "admin " from that user to be refused as DuplicateName. Afterwards the user must still log in as 收银员 with the old password, which shows the refused rename wrote nothing.

The test file needs <barrier> and <thread>. On the maintenance side, the window test should confirm that a renamed logged-in user still cannot delete their own row. That test adds a second holder of the right, so the LastSystemSetter rule cannot be the thing refusing the delete.